The analyse and detect commands still write their text output and their error messages straight to the streams. Anything that comes from a record file or a file path reaches the terminal unescaped. A name holding control characters could then garble the terminal or fake extra lines. The error messages also bypass the shared way the other commands report problems. These commands should print the way the rest of the command-line tool now does. Text that comes from files should be shown escaped, one logical line at a time. Errors should go to the error output in the common form.

Today PrintText builds the beats table, its header and the hex dump of the analysis block with fmt::format and sends each piece to std::cout with a literal "\n". The beat keys and the dumped values come from the analysis result, and so from the record being read. RunDetect gathers its report into the string out and writes it in one piece. The argument checks in RunAnalyseSamples and in the callback of RegisterAnalyseCommand write fixed sentences to std::cerr themselves. The other commands are moving to shared output helpers. The print-ecg command replaces std::cout << TerminalText(o->output) with PrintLine, and runs a multi-line error through PrintLines on std::cerr with the note that what came from files is escaped. So this file is now the odd one out.

I could wrap each piece in TerminalText by hand, but that repeats the newline handling at every call site and is easy to forget on the next one. Instead I route each table row, the header, the "beats:" and "analysisBlock:" titles and each hex line through PrintLine, and I drop the trailing "\n" from the formatted strings. RunDetect's text can hold several lines, so it goes through PrintLines. The fixed error sentences go through PrintError. They hold nothing from files, but this keeps every error in one form. The exit codes stay as they are: kExitBadInput for the bad digital range, for the missing rate and for a call with neither a file nor samples.

Edge cases. out can be cleared on some paths before it is printed, so PrintLines has to print nothing for an empty string rather than a blank line. If the report ends in a newline, that must not add an empty last line. The hex dump is split every 64 characters, and the last piece can be shorter. That is unaffected, since only the line ending moves.

A test should check that the text form of analyse gives the same output as before for ordinary records. It should check that a detect run on a file whose path or content holds a control character shows it escaped, with no stray blank lines. The bad-input errors should still go to the error output and keep their exit code.